The main dialog and the documentation dialog read and write their saved settings by calling the platform layer's profile functions directly. Integer reads come back in a type that needs a cast at every call site, and the app layer is tied straight to the platform storage. Settings access from the application should go through one app-level entry point that returns plain ints. Every section and key name must stay the same. Language, operating and connection mode, window placement, terminal state, channel configuration and documentation text already saved by users must still load exactly as before.

Right now CVX35_3Dlg talks to the settings store through vx::GetProfileInt, vx::WriteProfileInt, vx::GetProfileString and vx::WriteProfileString from platform/Profile.h. Most integer reads are wrapped in static_cast<int>: Betriebsart, Schnittstellenanbindung, Sprache, and the Left and Top window coordinates. That wrapping suggests the platform function probably returns an unsigned type. CDocumentationDlgTiny does the same thing with vx::GetProfileBinary and vx::WriteProfileBinary for its record blob, and with strings for Headline and Comment. So application code depends on the platform header in several places, and each caller handles the integer type on its own.

I want one app-level access point that these dialogs include in place of platform/Profile.h. It will offer GetInt, WriteInt, GetString, WriteString, GetBinary and WriteBinary, and GetInt will return int. Every call site then loses its cast. Settings access also gets a single seam, where later decisions about how the application stores its settings can be made without touching each dialog. I could keep the vx:: calls and add the missing casts, or add a using-declaration. Neither removes the app layer's direct dependency on the platform header, and neither gives me one place to control or test.

The signed return type is the part that can break things. Sprache uses -1 as its "never stored" default, and RestoreWindowState uses -32768 as the missing marker for Left and Top. Window coordinates can be legitimately negative on a monitor to the left of or above the primary one. GetInt must hand back those negative defaults and stored negative values unchanged, or the comparisons `left == missing || top == missing` and the language validity check will go wrong. If it does, the language gets re-detected from the locale and overwritten, or window restore is skipped or lands in the wrong place.

The other arguments must pass through unchanged. ReadChannelConfiguration passes nullptr as the default for "KANAL 0" and relies on getting an empty string back, so it can write the "%d; %d; %d; %f" default. The documentation dialog passes "" for Headline and Comment. GetBinary has to keep the same bool-plus-vector contract, so a missing record still falls back to DocumentationRecord(). WriteBinary takes a byte pointer and a UINT length as before. The section names (kSectionOptions, kSectionWindow, "Messenkonfiguration", kSection) and key names stay exactly as they are, so existing stored data keeps being found. BcdHexState keeps its default of 1, and Maximized keeps 0.

Beyond the two dialogs shown, other app-layer files may still include platform/Profile.h and call vx:: profile functions directly. I still need to check the rest of the project and move those callers over too, so the app layer ends up consistent. The new wrapper itself presumably delegates to the platform functions. I need to make sure it does the int conversion in one place and adds no new defaulting behaviour of its own.

A test should pin down several things. Writing a negative int and reading it back gives the same value. Reading a missing key returns the default unchanged, including -1 and -32768. Reading a missing string with a nullptr default yields an empty CString. A binary blob written through WriteBinary reads back byte for byte through GetBinary, and GetBinary returns false when the entry is absent. It would also be worth checking that a value written through the old platform functions is readable through the new entry point under the same section and key, which shows that existing user settings survive.